In the hierarchy tree dump, category nodes such as "Database" and "Orders" are tagged with the doubled marker "[aa]" instead of the single "[a]" used elsewhere. The dumped tree should show "[a]" for these nodes so the output is consistent and readable.

Right now the tree string that `h_->tree()` produces labels the "Database" node under "Inventory [Application]" and the "Orders" node in the flat listing as "[aa]". Both of these nodes group event entries like "SaveFailed", "AutoSave" and "Placed", and their tag probably comes from the code that builds the type label for each node. The doubled letter looks like the label being appended twice, or a bad prefix, rather than something intended. Other nodes get one clean label, for example "[Application]", "[Other]" and "[EventEnabled]".

I plan to fix the label generation in the code that formats the tree so these nodes print "[a]". After that I update the expected QStringList values in this test to match. The test should pin the exact single-letter tag in both the nested view and the flat view. It should also confirm that sibling entries like "Cart [Other]" and the "{Enabled}" suffixes keep their current form. I still need to check whether any other tests or consumers depend on the "[aa]" form.